Three test files each carry their own identical copy of a helper that finds a loopback port where nothing is listening. The copies can drift apart, and any new test needing an unreachable service would copy it again. Move it into the shared test support code so one definition serves every test.

Right now the CLI tests, the page-fetching tests and the short-link tests each define a file-local `ClosedPort()`. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns that port. The three copies match word for word. The duplication is the only problem, since the helper itself behaves the same everywhere.

I am moving the function into the KurzoTest support namespace, next to `RawServer`, `HttpAnswer` and `ScopedEnv`. I will declare it in the shared header with a short comment saying the port was just free and is closed again. Each test file then gets a `using KurzoTest::ClosedPort;` line beside the existing using-declarations, so call sites such as `BlamesTheServiceOnlyWhenItNeverAnswered` stay as they are. The support source probably already includes the socket headers it needs, but I should confirm that. I am keeping the behaviour unchanged, including the unchecked bind result and the small race where another process takes the port. Fixing those is a separate job. No new test is needed: the tests that already call the helper cover it.